The interactive help text in the simulator lists only the step grammar it had before. It says nothing about delayed release, injected device faults, missing config or other segments, negative log expectations, device counters, or chained "then expect" steps. Users cannot find these steps from the help alone. The help should list the full step grammar the parser now accepts.

The kInteractiveHelp string is what a user sees at the interactive prompt. It still describes the old grammar: plain press and release, set config|other with OFFSET VALUE only, and "expect log" with "within TIME" only. The parser now handles more. It accepts "release after N polls". It accepts "fail open|setpoll|getsts|read ERRNO" and "fail read eof", where errno 0 clears the fault. It accepts "missing" as an alternative to an offset for config and other. It has an ExpectLog variant with a none flag that takes "for TIME". It has count words opens, setpolls, polls and polltime, and "then" is now in kStepWords. The help has to match all of this, or people will type steps it never mentions.

I'm editing the help text in place, not generating it from the parser. The whole help is one hand-written literal, and each alternative sits beside its sibling syntax. The fault line goes just after the press and release line. The count expectations share a line with "expect exit N" and "then expect". I should check that every keyword in the help matches the parser's words exactly, such as "polls" after N. A test could print the help and assert that each new keyword appears in it.